When a named file (a print, an export) has to be written in place because no new file can go beside it, a disk that fills partway, or a job larger than the process's file size limit, leaves the head of the new job and loses the old contents. A job that doesn't fit should fail with ENOSPC or EFBIG and leave the file byte for byte as it was.

Today `_OSwriteLate` seeks the kept-aside stream to its start and copies it over the target in chunks. If the write fails midway, the old bytes are already overwritten and the new ones are incomplete. The header comment for `OSsaveBeginNamed` promises nothing about this. I want to check room before touching anything. First I refuse with EFBIG when the job exceeds RLIMIT_FSIZE. Then I reserve [0, size) with `fallocate` and FALLOC_FL_KEEP_SIZE, so the visible size stays the same. Where the file system does not support that (EOPNOTSUPP, ENOSYS), I write zeros past the old end and fsync, because some file systems report missing space only at writeback. I never touch the old bytes during this step.

On failure I restore the old size, punch any reservation past the end, and put the times back. Callers that reject that header need a look. Tests should fill a small file system, check that the target is unchanged and the error is ENOSPC, and do the same under a low RLIMIT_FSIZE, checking for EFBIG.